Several configuration test files each carry their own private copy of the same helper. It turns a stored variable into text: decimal for numbers, Yes/No for booleans, and list items joined by "|". The copies have already drifted apart. They print different fallback text for an unknown type, and one copy joins lists in a way that handles an empty first item differently. A second helper, which lists the entries of a directory, is duplicated the same way. The tests should all share one definition of how a value is rendered, so that their expectations mean the same thing everywhere and a fix is made in one place.

This test file defines its own `Render` in an anonymous namespace. It looks the name up with `store.Find` and returns "<unregistered>" when nothing is found. Otherwise it switches on `var->type`. `Int` is printed with `std::to_string`, `Bool` as Yes/No, and `QuotedString` and `Word` come back as is. `QuotedList` and `WordList` are joined with "|", and anything else gives "<bad type>". `Render` backs the table check in `EveryVariableHasItsTypeFlagsAndDefault`, the HOME fallback test, and the copy and assignment tests in `Store`. The scanner-import test and the settings-writer test each have their own near-identical `Render`, and there are also two copies of a directory listing helper, `Entries`.

The copies are not identical, and that is the real problem. The default branch returns "<bad type>" here, "<type>" in one file and "<type N>" in another. The join also differs in a subtle way. This file decides whether to add a separator by checking `joined.empty()`, while the others use a `first` flag. For a list whose first item is an empty string, the `empty()` check leaves out the separator before the second item, so "" followed by "a" renders as "a" instead of "|a". The same value can therefore render differently depending on which test file asks. That weakens comparisons like the one in `Differences` and the copy-equality checks.

I'll move the rendering into a shared test-support header, `ConfTestSupport.h`, as `kxtest::RenderVariable`. The directory listing moves there too, as `kxtest::DirectoryEntries`. Each test file then includes that header and calls the shared functions. I could instead keep the local wrappers and have them forward to the shared code. That would keep the call sites shorter, but it keeps one name per file and invites the copies to grow apart again, so I'll call the shared functions directly. The existing `TestSupport.h` already holds general helpers such as `MakeTempDir`. I'm keeping the configuration-specific rendering in its own header, since it depends on `ConfHolder`'s types and `StringList`.

For the shared version I'll use the `first`-flag join, so empty list items keep their separators. Every expected string in this file joins non-empty items, such as "/proc|/sys|/dev|/tmp//.korvex/", so this choice should not change what these tests expect. Comparisons between two rendered values, like copy against original, are unaffected either way, because both sides go through the same function. I still need to pick the fallback text for an unknown type, and check that no test asserts on one of the old variants.

Beyond this file, the other test files that had their own copies need the same treatment. That means the scanner-import test, the settings-writer test and the user-tree test with its `Entries`. The new header and any source file behind it probably need adding to the test build. Once the local helper is gone, this file may be left with includes it only used for that helper, such as `<cstdint>`, and those deserve a look. The same goes for the `<dirent.h>`/`<cstring>` includes in the files that lose `Entries`.

The existing assertions should keep passing unchanged, and that is the main check here. The table test compares every default against `Expand(row.value)`, and the HOME fallback test pins the exact joined `ExcludePaths`. A small test of the shared helper itself would be worth adding. It should cover an unregistered name giving "<unregistered>", a list with an empty item keeping its "|" separators, and a bool rendering as Yes/No. That would fix the agreed behaviour in one place.